Several tests check the sentence a run as root says about a support or layouts folder controlled by another user, e.g. "is controlled by user NAME". Each test builds that user's name itself with getpwuid, falling back to the number when there is no login name. The copies are spelled slightly differently in each place, so a change to how the programs say a user means editing every test. I want one shared way for the tests to say a user, matching the programs, so they stay consistent.

Today the CLI test builds the expected text in two places. The report saver test and the layouts file test each do the same. Every copy calls getpwuid(65534) or getpwuid(kNobody) and falls back to the uid as a string when there is no entry. Each copy then glues "user " and the result into its expected message. So the rule "user NAME, by number where there is no name" is written four times. The copies differ in small ways: a ternary inline in the expression, or a nobodysName local, or std::string(...) wrapping. This means every test file includes pwd.h just for that lookup.

I'll add one helper to the shared test support, next to makeSocketFile. It takes a uid_t and returns the whole phrase, "user " included. Callers then write "controlled by " + test::userSaid(...). Putting "user " inside the helper keeps the wording of how the programs say a user in one place, not just the name lookup. Returning only the name would leave the "user " prefix duplicated at each call site. The header needs sys/types.h for uid_t. pwd.h moves into the support source, and the test files drop their own includes of it.

The fallback stays the same: std::to_string of the uid when getpwuid returns null. That matters on systems with no entry for 65534. While in the support source, I'll also merge the two namespace blocks split for no reason.

The tests' expectations don't change in content. The help text, the support-folder message and the layouts write-failure sentence should still match whether or not nobody has a login name.